When a copy pass is cut short, whether killed, interrupted or failing partway, the playlist can be left empty or half-written. An existing playlist at that path is wiped before any file has been copied. Half-finished temporary files from a killed pass also stay behind in the target folders for good.

A playlist should only ever appear complete, and an old one should survive until its replacement is whole. Each new pass should clear away what a killed pass left in the folders it writes to. A newly created playlist, not only one that replaced an existing file, should enter the recent list.

Today `create_playlist` offers the playlist path to the recent list first. It then calls `platform::write_whole_file` with an empty string, so that a playlist that cannot be made is caught before any copy starts. Later, `write_playlist` writes the whole text to the same path. That early empty write truncates an existing playlist at the very start of the pass. A pass that dies between the two writes leaves a zero-length file where a good playlist used to be. The recent-list call also comes before the file exists, so the old comment says only a replaced playlist enters the list. A brand-new one is evidently refused, probably because the registration side checks that the path exists. That is a side effect of the ordering, not something anyone wants.

I want the early check kept but done without touching the real file. So `create_playlist` opens a `platform::SafeFileWriter` in `WriteMode::Replace` and keeps it in a member. Its `error()` tells me up front whether the playlist can be made. `write_playlist` then writes the text and calls `commit()`, so the playlist takes its name only once it is complete. I test `is_directory` first and turn that case into `is_a_directory`. That is probably because the writer would otherwise only fail at the final rename, just before the copying. Both failure paths wrap the error in a `std::system_error` carrying the path. They keep the old split: throw when the playlist is required, and record `playlist_error` when it is optional. The recent-list call moves after a successful commit, so every playlist that actually exists is offered, new ones included.

Writing through temporary files means a killed pass can leave them behind, and the copies probably already use them too. Before the playlist and the copies are written, and after `place` has made the folders, I gather the folders this pass writes into. These are the plan's target when it is non-empty, the playlist's parent folder, and the parent of every placement's destination. I keep them in a `std::set` so each folder is cleaned once, and hand each to `platform::remove_stale_temporary_files`. I only clean the folders this pass touches, not a whole tree. That keeps the sweep cheap and avoids reaching into places the user did not pick.

Other things have to follow. The folder scan should probably leave out files carrying the temporary suffix, so a half copy is never picked up as a song. The command-line copy should turn Ctrl-C and SIGTERM into a break, so its temporary files get the same clean handling. Existing tests need a look. The window test that expected a new playlist to stay out of history now expects it in. The executor test's comment about being offered before the file existed no longer holds.

Tests should pin down several things. Part files in the target and in a subfolder are gone after a normal tag copy, and the copied file has its right content. A new playlist shows up in the recent list after it is written. A playlist-only pass still registers exactly once, with full content. A playlist that cannot be created still stops everything before any copy.